Keyboard users have no reliable way to open the analyzer dialog's window menu; today it is reached only with the mouse. Pressing Alt+Space while focus is inside the dialog, for example in the file name field, should open that menu. The file dialogs also need firm guarantees. "Browse" for an MPEG PS file should accept only a file that already exists. "Save analysis" should ask before overwriting an existing file. These behaviours need tests so they cannot silently regress.

The window-menu test now only covers the mouse. It checks that a context-menu event over a control such as the browse button does not show the menu. The browse test drives the modal QFileDialog through OnNextModal and checks the title, starting directory, filter count, the chosen text and the stored "initialdir" profile string. The save-analysis test checks the proposed name (the input path plus ".aaf") and that cancelling writes nothing. None of them pins down keyboard access to the window menu, the open dialog's file mode, or whether saving confirms an overwrite.

For the keyboard route, I make the dialog the active window and wait for it with qWaitForWindowActive, because key events to an inactive window are unreliable. Then I send Alt+Space to m_editFileName rather than to the dialog itself. A child having focus is the realistic case, so the shortcut has to work window-wide and not only on the top-level widget. The production side probably needs a shortcut with a window-wide context, and that still needs a look. After the check I hide the menu so it does not leak into later tests.

For the dialogs I read properties inside the modal hook rather than testing an actual overwrite or a typed name that does not exist. The confirmation prompt would be yet another modal, and native dialogs behave differently. fileMode equal to ExistingFile and, for saving, acceptMode AcceptSave without the DontConfirmOverwrite option are what Qt itself uses to decide these behaviours. I store the results in local flags and verify them after the dialog returns. A QVERIFY inside the lambda would only return from the lambda, and the cancel path closes the widget regardless. I keep the save-dialog hook tolerant of a non-QFileDialog modal, as it is now.

The tests should fail if the browse dialog allows any file name, if the save dialog switches off overwrite confirmation, or if Alt+Space from a child widget does not open the menu. Whether the code that creates the dialogs already sets these modes also needs checking. If it does not, it has to change along with the tests.